When someone adds a visit note, the initials and the comment go into the log by two different routes. A character outside Latin-1 in the initials is garbled into an unrelated byte, while the same character in the comment is converted another way. Both fields should be converted to the log's Latin-1 text in the same way.

Today `loggingComment` copies the initials into a seven-underscore buffer one character at a time, keeping only the low byte of each UTF-16 unit. The comment is converted separately: line breaks become CR LF, then `toLatin1` runs on it. The two rules agree only for Latin-1 text. For anything beyond it, the initials get an arbitrary byte and the comment gets whatever `toLatin1` substitutes. That is inconsistent, and it is wrong for the initials. The seven is also written out here while the form sets the edit box's maximum length with its own literal, so the two limits can drift apart.

I'll keep the work in `QString` until the end. I cut the initials to the limit, pad them with underscores to the same width, and append the converted comment. Then I turn the whole text into Latin-1 once, with the project's shared conversion, so both fields follow one rule. The limit, along with the comment limit, moves into one shared header that the form also uses for its max lengths. The add-note test should pin down a non-Latin-1 character in both initials and comment coming out the same. It should also keep the existing cases: empty initials padded to seven underscores, seven initials unpadded, and Latin-1 é passing through as a single byte.